The host-action tests leave several edges of Interrupt and Disconnect unchecked. A blocking Connect that is interrupted must answer 301 at once and not wait out its Timeout. Writing 1 to Connected inside the events of such an end must be refused with 104, and must not start a connection. The same rules should hold when the host interrupts a TLS handshake at connect, not only a plain connect. An Interrupt raised where no wait step takes it, such as DataIn inside a blocking GetLine or SendLine over TLS, must end with that call and must not spoil the next Connect.

In ADisconnectBeforeConnectedEndsTheConnectInOrder the handler uses `nested != -1` to tell that the close has begun. `nested` is only assigned once `port.Do(TORNELL_IPPORT_METHOD_DISCONNECT)` returns. Any Disconnected raised inside that Do therefore falls through to the row-event check and is ignored, so the Connect the comment promises inside the close's own Disconnected is never tried there. I'll use a separate `closing` flag, set before the Do, so the close's Disconnected and everything after it both go through the nested branch.

In that branch I also want to write 1 to Connected through `Tornell_IPPort_Set`. Both the Connect and the Set must come back refused, 101 for Connect and 104 for Connected. After the run, Connected must still read 0, and the events must still show one Disconnected and no Connected. I'll also check that at least one Set was tried, so the test cannot pass with nothing exercised.

The blocking row today checks 301 and "Interrupted.", plus CPU spent against time waited. That bounds spinning, but it does not catch a Connect that sleeps quietly until its Timeout. A named `kTimeout` of 10 and a wall-clock measure around the Connect let me assert it took under half the Timeout. Half leaves room on a slow machine and still fails clearly if the Connect waits out its Timeout.

AnEndAskedInsideTheEventsOfTheHostsEndIsThatEnd covers only a plain echo connect, interrupted right after Connect returns. I'll add a TLS case against an openssl server, interrupting inside the SSLStatus whose text starts with "ClientHello message sent", so the end arrives mid-handshake. Events are cleared at the Interrupt so only the end's own events count. SSLStatus is filtered out of the comparison. For the handshake the expected order gains a second ConnectionStatus, since the failed handshake is told before the close. A fourth "second action" writes 1 to Connected and must get 104. I'll tighten the answers check to `ended.size()` entries, because the old `answers.size()` form passes even if the handler never ran. Pumping until Disconnected, bounded at 10000, then 300 more quiet milliseconds, catches a late second end.

The new case is an Interrupt that no wait step consumes. Over TLS, sending "one\r\ntwo\r\n" makes both lines probably arrive in one record, so after GetLine returns "one" the second line is held back. The next GetLine, or a SendLine with single-line mode off, then raises DataIn outside any wait step. An Interrupt there must return 0 and leave the call's result as it was: GetLine returns "two", or SendLine succeeds and "two\r\n" reaches DataIn. What matters most is afterwards. I then set Timeout 0, disconnect, reconnect under the host's loop, and expect Connected with code 0, the line coming back, and no Error 301. That is the symptom a lingering interrupt would probably cause.

In the new test, ASSERT macros inside the loop go in an immediately invoked lambda, so a fatal failure skips only that iteration. `EventList` is now used above `NothingOfACutProxyReplyReachesDataIn`, so it has to move up into the anonymous namespace beside `ExpectReceived`, and the later copy goes. The library side of these rules still needs a look, to see whether it already meets all of them.